A finished replace run cannot be taken back. If a run changes the wrong files, the only way out is to restore them by hand. Users want an "元に戻す(&U)" command in both the result log and the main window. It should ask for confirmation and name how many files will be restored. It should also warn before a run starts if the originals cannot be kept.

This header holds the control ids and string ids shared by the dialogs and the resource script. I need one control id for the undo button. Both the main window and the result log dialog use it: the result log ends with it as its return code, and the main window routes its click to OnUndo. So it gets a single value, 1073, the next one after IDC_FILE_COUNT_LABEL. The strings form their own block starting at 3040. Before settling on that range I still need to confirm that nothing else in the file uses those numbers.

The strings are the undo log caption and its aborted variant, the log label, and a not-processed prefix that takes a count. There is also a confirmation prefix that takes the file count, a "nothing to undo" notice, an in-use message, and the warning that the originals cannot be kept. The .rc file has to carry the texts and the buttons. A window test should check the "元に戻す完了" caption, that the button is enabled only after a real run, and the confirmation.